There is no test coverage for the police terminal that lets a wanted player pay to scramble their ID. Nothing pins down that the terminal does nothing when no one is after the player, that it refuses a player holding less than 400 credits, that it takes exactly 400 credits and posts the "`9Police`7 ID system scrambled." message, or that the money spent is not counted as earned. A regression in any of these would go unnoticed, so I want that behaviour fixed in place by tests.

The interaction money tests already cover fines and similar exchanges by placing an object next to the player and calling game->interact(). The hackbox object is the police terminal, and its effect depends on the cop HUD's alert state. So the test needs a real UICopHUD attached to game->copHUD. It is a cocos node, so I retain it while the test holds it and clear the pointer before releasing, so no dangling HUD survives into other tests. That means this test file now has to include the HUD's header.

I want to walk through three states on the same terminal. First, with no alert and 500 credits, nothing happens: no money taken and no message. Second, with the alert raised and 399 credits, the player is one short, so credits and messages stay untouched. Checking 399 rather than some lower number pins the threshold exactly. Third, with exactly 400 credits, the balance drops to 0 and the single message reads "`9Police`7 ID system scrambled.". The test also checks that creditsEarned stays 0, because spending money must not feed the earnings statistic.